The SQL parser does not accept pipe syntax. It cannot read queries that start with FROM or chains of `|>` steps such as WHERE, EXTEND, AGGREGATE, ORDER BY and JOIN. That includes a parenthesised query followed by `|>`. Users who write pipe-style queries get syntax errors, and column lineage is lost. The parser should accept these forms wherever a query may appear.

In parse_paren_expr, a parenthesised subquery is handed to continue_query only when a set operator, ORDER or LIMIT comes after the closing query. So `(SELECT 1 AS x) |> WHERE x = 1` stops at the pipe operator. Rather than add a fourth test inline, I'm moving the check into a shared predicate, at_query_continuation, on the query side. It also covers TokenKind::PipeOperator. That way the FROM-item path and this expression path stay in agreement. finish_query will then parse the pipe steps after ORDER BY and LIMIT.

Pipe steps also need sort directions. `|> ORDER BY a DESC` can probably reuse parse_order_items, but AGGREGATE allows `COUNT(*) AS n DESC` and `GROUP AND ORDER BY k ASC`. Those need just the `[ASC | DESC] [NULLS FIRST | LAST]` tail without a whole order item. So I'm moving that tail out of parse_order_items into parse_sort_direction, which returns true for DESC. Behaviour for ordinary ORDER BY must stay the same, NULLS handling included. Tests should cover a parenthesised query feeding pipe steps, AGGREGATE with directions, and that existing ORDER BY … NULLS LAST still parses.